Importing a package is fragile. The import holds every unpacked file in memory, so a large or hostile archive can exhaust memory, and nothing caps how much a package may unpack to. A caller cannot show progress or stop an import partway. When reading or writing fails partway, whatever was already written stays, leaving the library half-updated. A link standing where a movie goes is written through to its target. Imports should be all-or-nothing, capped in size, able to report progress and be cancelled, and should replace rather than write through what stands in the library.

Today the import gathers every entry into a `PackageFile` that carries the entry's name and its whole `bytes` string. `PackageFiles::put` keys entries by `UpperCase(name)`, so a later entry with the same name overwrites the earlier one's bytes under the first one's name, and `exact` finds bytes by exact name. Memory therefore grows with the package. The files are then written out in place, and the header comment for `Failed` says plainly that what was written stays. Nothing limits the total size, and there is no progress hook.

I will keep the same-name rule but record only which archive entry wins. Each entry is streamed into a hidden temporary file beside its target, created exclusively. Because it sits in the same folder, a rename into place cannot fail halfway. The unpacked total is counted as bytes actually come out, never taken from the sizes the archive states, since those can be false. Passing the cap, `maxUnpackedBytes` (default `std::uint64_t{2} << 30`), gives `TooLarge`. Only after every entry is unpacked and the data file checks out do I move each existing file aside to an "old" name and rename the new one in. Renaming over a link replaces the link and leaves its target alone. On a failure or cancel I delete the temporaries and rename the old files back, so `Failed` and `Cancelled` leave nothing behind. A cancelled import shows no message. The progress function runs after each entry and every few megabytes, on the calling thread.

Tests should snapshot the whole temp tree and compare it after a failure. One case puts a folder where a movie goes, after another file has already been moved into place. Others should cover a library link whose target stays untouched, an archive whose headers understate sizes (which must still end `TooLarge`), and big zero-filled entries, probably run under a memory limit. Callers keep working through the default `options`.